A few files, including the test file for importing ProTracker and FastTracker 2 songs into the earlier build, are not laid out the way the project's formatter would lay them out. Some braced lists are packed by hand, some trailing comments are out of line, and one short helper sits on a single line. Running the formatter over the tree therefore rewrites these files, and the resulting noise gets mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour or test values, so that later diffs only show real edits.

In this test file, `Laid` returns a `Cells` list with note, instrument, timing and both command and parameter slots, and it is packed across two lines. In `CellsGetTheTimingByteAndTwoSlots`, `spec.cells` lists four ProTracker cells two to a line, and `xm.patterns` nests three FastTracker 2 cells inside a pattern entry, also wrapped by hand. None of this is wrong. It just isn't the wrapping the formatter chooses, so any formatter pass over the file reflows it.

I'll take whatever the formatter produces rather than pick a layout myself. Here it puts one element per line for these lists, and for `xm.patterns` it opens the pattern entry, puts the row count on its own line and gives each cell its own line. I won't make "one per line" the rule across the tree, though. In the engine tests it goes the other way: the `cases[]` table in `PlayStatusDigits` gets packed two entries per line. Hand-tuning against the tool would just be undone by the next run.

The other files need the same treatment. `Clamp` gets split over three lines. The trailing comment on `kCellTimingByte` gets realigned, as do the comments in the engine tests. The `AddSample` call with its lambda gets rewrapped, and an extra space goes into the `expected` table so its columns line up. Whitespace inside strings must stay untouched, since `PlayStatusDigits` compares exact text like "Cpu 000%   Voices 000/128".

Because no behaviour changes, there's nothing new to test. What matters is that every literal survives the move: the cell tuples such as {0, 0, 0, 428, 1, 0xE, 0xD3}, the expected `Cells` values such as {49, 1, 0x03, 0, 0, 0, 0}, and the element order in `Laid`, where a swap would quietly change every comparison. The existing import and engine tests should pass unchanged, and running the formatter again afterwards should leave these files alone.